The plain description text taken from a picture's HTML description, used for DESCRIPTIONTEXT and similar places, picks up stray fragments. A ">" inside a quoted attribute value or inside a comment cuts the markup short, so part of the tag or comment shows up as words. The contents of a style or script block also come through as text. The plain text should hold only the description's words, keeping character references such as "&amp;" intact.

Today `PlainText` walks the HTML one character at a time. It sets `inTag` at a "<" that `OpensMarkup` accepts and clears it at the next ">", wherever that ">" falls. So `<b title="a>b">` leaks `b">`, and `<!-- not > this -->` leaks ` this -->`. A `<STYLE>p{}</STYLE>` block drops its two tags but leaves `p{}`. A flag that knows nothing beyond ">" cannot tell these cases apart. I would rather have the loop ask where the markup opening at this "<" ends, and jump there. A comment ends after its "-->". A tag ends at the first ">" outside single or double quotes. A script or style runs on to its closing tag. Tag names are compared in small letters, so I work on a `FoldedCase` copy of the text. Folding has to keep offsets in line with the original. A name like "styles" must not count as "style", so the letter after the name is checked. Any unterminated comment, quote or block swallows the rest of the text. Leaving it half-stripped would be worse.

In the picture tags test, the description gets all three cases: a quoted ">" in an attribute, a comment holding ">", and an upper-case STYLE block, with "&amp;" still kept. I also extend the measuring test with a picture the library cannot measure. I want to pin down that its width and height come out empty, giving "x".